The decision layer passes the core risk state and the buy, sell and execution verdicts around as Chinese display strings. Callers compare them by exact text, so one wording change or typo quietly breaks a branch and nothing warns about it. The core-risk-to-label mappings and the status hints for the risk panel should work on real state values that the compiler checks, so a missed case gets flagged. Each display text should live in one place. The wording and the state-to-label mapping users see should stay as they are today.

Right now `DecisionEngine` exposes `coreRiskStates()`, a static list of the five state texts. It also has three static functions, `buyLabelForCoreRiskState`, `sellLabelForCoreRiskState` and `executionLabelForCoreRiskState`. Each takes a `QString` and returns a `QString` from a chain of equality tests: "转强成立" maps to 可跟踪/继续跟踪, "回踩观察" to 看回踩/看承接, "风险抬升" and "结构转弱" both to 先防守, and anything else to 等确认/继续观察. The comment at the top of `QuoteDecision` says the texts must not drift because other code compares them by equality or by the "失 " prefix. That is the real weakness: nothing stops a typo from falling through to the default branch without a sound.

I'll make these mappings switch over `CoreRiskState`, returning `ActionStatus` and `SellStatus`. Every enumerator gets its own case, and `Repairing` breaks out explicitly to the default, so the compiler flags any state I forget. I'm keeping the fallback return after the switch so the function still returns something and won't warn about running off the end. The execution mapping keeps delegating to the buy mapping, which keeps the two statuses in agreement. `coreRiskStates()` goes away, since a string list serves no purpose once the values are an enum. I could have kept the strings and added constants, but constants still let comparisons drift and give no exhaustiveness check.

The header signatures have to change to match. So does `QuoteDecision`: `coreRisk()`, `buyStatus()`, `sellStatus()` and `executionAction()`, plus the hint functions switching on those values. Any caller of `coreRiskStates()` or the old string overloads still needs a look, and the `ForQuote` wrappers that still return `QString` need to render through the text tables. Tests should cover every `CoreRiskState` through all three mappings and check that the rendered texts match the old strings, including 等确认 and 继续观察 for `Repairing`.